Records parsed in RECORDS mode are currently returned as ElementTree elements, and building them goes through the same per-element path as iterparse's events. We want records returned as the package's own olvex.Element objects, while dict records stay in xmltodict's shape and iterparse keeps yielding ElementTree elements. The aim is a record type that the package itself controls.

Right now RecordBuilder::Build dispatches to BuildDicts or to BuildElements. BuildElements walks the tape entries with a stack of borrowed parents. On START it calls MakeElement and either keeps the element as the record or appends it to its parent. TEXT sets the string on the element just closed (the tail) or on the open one (the text). END records the last closed element. RECORD_END appends the record to the output list and clears it. That routine builds ElementTree elements through helpers shared with iterparse, so records cannot become a different type without also touching event building.

I will move record-element building out of this file into a separate RecordElements unit and call BuildRecordElements(tape, names, output) when asDict is false. I am not adding a second branch inside this file because the new type's construction belongs with the type and has nothing to do with the ElementTree helpers here. Passing the builder's NameCache keeps the reuse of name strings. The new routine still has to handle text versus tail the same way, release the record's reference on errors and return false if an append fails. I will drop BuildElements from the class and update the header comments so they say records are olvex.Element objects. Tests should check that records come back as olvex.Element with the right children, text and tails, that dict records are unchanged, and that iterparse still gives ElementTree elements.